The platform headers sit in a catch-all "graphics" directory that mixes CoreGraphics types like CGColor and geometry with things that belong elsewhere. Reorganize them by framework, so each include says which framework a dependency comes from and ownership stays clear.

This shape-layer file includes cg_color.h and geometry.h from platform/graphics. The color components helper lives in a graphics namespace, so shape_init builds its static opaque black CGColor with graphics::ColorComponents::rgb. Those headers are CoreGraphics concepts. Other modules reach into the same directory for plain Foundation geometry types, and run_loop sits in its own runloop directory even though it belongs with CoreFoundation. Moving the headers under platform/coregraphics and renaming the namespace to cg fits Apple's framework layout. Foundation-only users can then include foundation_types.h and stop depending on graphics code at all.

Here the job is mechanical. I repoint both includes to platform/coregraphics and change the qualifier to cg::ColorComponents::rgb. The color stays opaque black, and init still sets the fill color only when self is non-nil. Every other file that uses graphics:: or platform/graphics or platform/runloop needs the same update. A build of the whole tree is the real check. A test should confirm that a new CAShapeLayer still reports an opaque black fill color.